During a download the window answers clicks, keys, repaints and accessibility requests only once per wait cycle, roughly every half second. The display lags, Pause feels slow, and the run keeps going for up to a cycle after the downloader has already exited. The window should respond to every event as it arrives, and the run should return as soon as the downloader ends.

Today Runner::runAndWait loops. It calls QCoreApplication::processEvents, then process.wait(kWaitMilliseconds), then QThread::msleep(kSleepMilliseconds), and repeats while the wait reports TimedOut. The sleep is the cause. For 500 ms of every cycle the GUI thread handles nothing, and that includes requests other threads block on, such as accessibility queries. The downloader's end is also only noticed inside the short wait slot. Making the sleep shorter would only trade latency for processor time. What I want instead is a nested QEventLoop that the child's end wakes. ChildProcess::wait gives way to a non-blocking state(), and a ChildEndNotifier emits ended, which is connected to loop.quit.

There are edge cases to handle. If the child has already ended before the loop starts, I skip exec entirely. If the end cannot be watched (for example, no descriptors are left), I terminate the process rather than spin. Nested runs still work through waitedProcess_, and the outer loop returns only after the inner one has. The header comments and constants have to go. Tests should measure the time from Pause to idle, from the child's end to idle, and the latency of cross-thread requests while a download runs.